When the port directory is removed and then comes back as something the instance must not use, such as a symbolic link to another place, restoring the links still goes ahead port by port and logs one failure per port. It also goes ahead after reporting that another instance took the directory. Restoring should stop in both cases, with a single clear message.

Today `PortDirectoryWatch::Restore` creates a `PortDirectoryLock` and calls `Take()`. It keeps the lock only on `Taken`. On `HeldByOther` with a holder pid other than ours, it logs that the other instance's links are left alone, but nothing stops it, so the loop over `links_` still calls `link->Restore` on every port. On `Failed` it says nothing and also falls through to the loop. Each link then fails on its own and logs "cannot make the removed link … again", which floods the log with one line per port. It may also act on a directory that is not ours, for example a swapped-in symlink whose target should stay untouched.

I want an early return in both branches. The `Failed` branch should log `lock->Failure()` once, followed by a count of the ports whose links cannot be made again, with "port" or "ports" chosen to match. A lock that this run already holds (`Holder() == getpid()`) still falls through to the loop. I also want the per-link message reduced to `failure.English()`. That is probably fine if the `Reason` already names the path, but I still need to check it. The test should swap the directory for a symlink, then expect the single "is a symbolic link; refused; the links of 1 port cannot be made again" message and an empty target directory.